When a cheque is printed on a bank whose layout leaves too little room, a long payee name gets cut on paper without anyone being warned. An example is a layout that puts the payee 40 mm before the page edge with the city ahead of it on the same line. The clerk finds out only when the cheque comes out, and by then it has been printed and recorded. Before printing, the clerk should be told which field would print cut and asked whether to go on, with No as the default. Answering No must print nothing and record nothing. Answering Yes prints the cheque as it is, but the register still keeps the whole payee.

Today the print command in the issuing screen renders the cheque page from the bank's LAYOUT_CHEQUE values and sends it straight to the printer. It then records the cheque and marks the order line. The fitting code shrinks a text to fit its box, but some layouts leave no legible size that holds the longest payee. In that case the text is simply cut with no question asked. The preview work adds a flag for a cut item and a way to list cut cheque fields, and the label beside the preview names them ("impresso cortado: Favorecido."). The print command should reuse that same list rather than work out its own check, so the warning and the question always agree.

Before sending anything to the printer, I render the document. If any field is cut, I ask a Yes/No question with No as the default, using the same wording as the label. If the answer is No, I return before printing, before recording, and before touching the order line. If the answer is Yes, I print the rendered document as it is, cut text and all. The record still stores the payee from the edit box, which is whole. That matters because the register is the source of truth, not the paper. When nothing is cut, no prompt appears at all. The Bematech path lays out its own text, so I expect it should not trigger the question, though that needs a look.

The test sets the layout to LEFT3 = 150, TOP4 = 23, LEFT4 = 30 for bank 001, picks the matrix printer with the cheque layout, and enters the 80-letter payee. It then checks both answers. For No, it expects exactly one prompt, no PDF, nothing recorded, and order line 502 left unmarked. For Yes, it expects one PDF that contains "CONSORCIO" but not "CONSAUDE/SP", and one record holding the full payee.